At start the thesaurus list picks the first entry that matches the system language's name, so an American system lands on "English AUS [en]" instead of "English US [en]". The start entry should follow the system locale exactly where the list has one. The language router should get its system language code from that same entry.

Today the file-local helper `systemLanguageCode` takes the system language name and runs `langs::preselected(name)` on it. That picks the first entry whose name matches, so "English (United States)" resolves to an English entry other than "English US [en]". The router gets `setup.systemLanguageCode` from that lookup. Once the list's starting entry is chosen from the locale, the router would compute its own choice separately, and the two could disagree. For a locale like "sr_Latn_RS", the locale-based entry's code ("sr-Latn") may differ from what a name-based lookup finds.

So I want one decision in one place. The helper takes the already chosen `Language` (from `startLanguage()`) and only turns it into a code, or nullopt when it is invalid. I would rather not call the name lookup again inside the helper. The locale-first rule with a name fallback, and the C/POSIX locales treated as "en_US", live in `langs::startLanguage`. The preselection tests need a locale column: en_US and C land on "English US [en]", en_GB on the UK entry, pt_BR on Brazilian Portuguese, and vi_VN on nothing.